When a task list's extras file is damaged, the list still loads, but every task quietly comes back with all extras off. A later save or Save As then overwrites the damaged file with those defaults, and the user's settings are gone for good. A damaged extras file should leave its tasks' extras marked as unknown and keep the file on disk untouched. Saves that would write the lost settings should refuse, and tasks should not run or be exported as if they had no settings.

Right now, when the extras file beside a list cannot be parsed, loading gives one notice and resets each task's extras to a default TaskExtras. After that nothing can tell these tasks apart from ones that really have no extras. The existing test even expects this: it checks that the extras equal TaskExtras {} and only checks that the file still exists. So SaveTaskList, or SaveAs through SaveTaskListWithExtras, writes the defaults and wipes out whatever the user had. Export and run have the same flaw. I want the extras to carry an `unreadable` record with a problem string, instead of being reset. Saving should be refused while any task is in that state, and SaveAs should pass the app's ExtrasRemains along so it can make the same decision.

Other code paths need to respect the marker as well. EditTask should reject any change to unreadable extras, but still allow edits that leave them as they are. The CLI export should fail with the problem text. The desktop should mark the row, and a run should fail with a message instead of running without its settings. In this test I'll write "{" into saved.tsk.extras.json and load it. Then I'll check that task 0 is marked unreadable and that exactly one notice appears. Both SaveTaskList and SaveAs(saved) should fail. The file should still read back as exactly "{", before the save attempts and after them, which I'll check through ReadFileBytes.